While an export holds the playback voices, streaming stops completely. Any voice whose samples were released stays silent when the playhead reaches it, so playback during an export is broken. Also, when the voice set is being rebuilt (New, opening a project, a rebuild from nothing), the streaming workers keep decoding and holding voices for a set that no longer exists. During an export, playback should keep working: voices get their samples back as the playhead nears them, but none gives samples up until the export ends. When the voice set is not ready, the workers should go idle. A voice without a result should never lose its samples.

Today PrepareVoicesAtPlayhead returns at once if `cacheReady` is false or `voicePins` is above zero. Both cases freeze everything. Under a pin, which an export holds while reading voices, no evicted voice is ever reinstalled, so the listener hears gaps. When the cache is not ready, the queue, the decoded list and the `asked` set are left as they were. The workers then finish decoding jobs for an old voice set. Those results sit in `decoded` holding memory, and their identities stay in `asked`, so the streamer counts as busy and holds a slice of its batch for nothing.

I want to split the two conditions. A pin only has to stop releases, because the export reads the samples of voices that have some in place. Giving samples back to an evicted voice does not disturb that read, so installs and asks can continue under a pin. The early return moves into the release step. I still need to check that the release pass in the source file skips only while `voicePins` is above zero, and that it never releases a voice with no result, since nothing could decode its samples again. When `cacheReady` is false, the step should drop everything it asked for instead of doing nothing.

Dropping is easy for the queue and for `decoded`. I erase their identities from `asked` and clear both lists under the mutex. Decodes already running cannot be interrupted, because DecodeVoiceSamples runs unlocked. So I stamp each Job with the streamer's `generation` when Ask creates it, and raise `generation` whenever everything is forgotten. When a worker finishes, it compares the job's generation with the current one. On a mismatch it erases the identity from `asked` and discards the samples. `decoding` is still decremented either way, so VoiceStreamerIdle becomes true once the in-flight work drains. I prefer this to a cancellation flag per job because it covers every decode that starts before the forget with one counter. I also make ForgetStreamedVoices public, with an AppState overload, so New, open and rebuild can call it directly rather than waiting for a frame where `cacheReady` is false. It notifies `wake` so that anyone waiting on the streamer sees the change.

While I'm here, Decoded should carry a VoiceAudio, not a whole PlaybackVoice plus a `pitched` flag. The decoder fills the sound part only, and PlaybackVoice now derives from VoiceAudio. The install can then move that base into the voice. The worker's failure path resets it to an empty VoiceAudio. The context-level PrepareVoicesAtPlayhead must skip only when the busy task owns the voices, not merely because an export reads them. Its comment and the header notes need to say this.

Tests should cover four cases. First, a forget during a running decode leaves `decoded` empty afterwards, clears `asked`, and reaches idle. Second, with `cacheReady` false, a frame empties the queue. Third, under a pin, an evicted voice inside the window gets its samples back while voices outside the window keep theirs. Fourth, a voice whose result index is at or above `resultCount` is never released.